Today any code can reach into the host options and change them at any time, because the accessor hands out a writable reference. Options should be read-only for ordinary code once they are set up from the command line, so that nothing changes them mid-run by accident. Tests, benchmarks and fuzzers still need to set them directly, and they must keep working.

Right now `hostOptions()` returns a mutable `HostOptions&`, so any caller can read or write options such as `pal`, `headless`, `discPath`, `cardPath`, `framesDir`, `screenshotPath` and `untilMs`. I want the normal accessor to return a const reference. Parsed options would be stored once through a dedicated setter. A separately named, clearly test-only accessor keeps the writable reference, so intent shows at every call site. A "no display" fact found by the window also shouldn't be done by writing `headless` into the options. That belongs in its own flag, combined with `headless` behind a query, and cleared in `hostResetForTests` next to the options reset.

This file's helpers, `startKit` and the screenshot and frame-recording tests, write `pal`, `screenshotPath` and `framesDir`. With a const `hostOptions()` they would no longer compile, so they move to `hostOptionsForTests()`. The same has to happen in the pad, resources, menu, install, ISO, file-client and benchmark tests and in the fuzzers, since all of them assign options. Reads can stay on the const accessor. Still to check: production code that writes options, such as argument parsing or the window falling back to headless, must go through the new setter and the no-display note. No new test is needed, because the existing ones already pin the behaviour: the frames land at the right virtual milliseconds, and the screenshot holds the displayed frame under both PAL and NTSC.